Bitmap and cursor resources for broken and pending images, the broken-image mask, and the link and I-beam cursors are loaded by bare numeric IDs typed straight into the code. The same habit shows up elsewhere, for example the explorer icons. These IDs must match the resource script, and nothing ties the two together. We want every resource ID to come from one shared, named source. Then a renumbering or a clash shows up in one place and is not silently broken across modules.

Right now InitializeDisplay loads the broken, pending and broken-mask bitmaps with LoadBitmapResource using the literals 1001, 1002 and 1005. It builds the cursor name table with MAKEINTRESOURCEA(1003) and MAKEINTRESOURCEA(1006) for two entries, and uses string names for the three resize cursors. The explorer code does the same with its own constants, 3201 and 3202. No single header lists which numbers are taken, so a collision or a stale number can go unnoticed until a resource fails to load at runtime.

I plan to include a shared header, base/resource_ids.h, and replace each literal with a named constant such as VR_HTML_BROKEN or VR_HTML_LINK_CURSOR. A macro header, not constexpr in each file, probably matters because the .rc script has to see the same names. I still need to check that the resource script includes that header. The string-named cursors remain string-named, and the loop over indices 1 to 5 stays as it is. The values must stay 1001, 1002, 1005, 1003 and 1006. A test should check that each of these resources still loads non-null.